The help, statistics and about screens need their texts from the active language, but help texts cannot be read yet. Translations cannot place a name where their grammar wants it. A language file deleted after start-up should not stop a screen from opening.

Today LanguageTexts reads its files through loaders such as LoadGameData and LoadStartupTexts. It hands lines out through MenuText, ProfilesText, InformationText, RewardTexts and Credits. Nothing exposes help lines, so I add a HelpTexts accessor that returns the whole list, the same way RewardTexts does, and a help loader probably has to fill it. Screens that open while the program runs, like help, statistics and about, would load their texts on opening. A missing file then throws LanguageFileMissing. Closing the program at that point would be out of proportion. Rather than give every screen its own try/catch, I add one Reload that takes a pointer to a member loader. It runs the loader, keeps the earlier lines if the file has gone, and returns false so the caller can tell the user.

For names inside sentences I declare a free FillIn that replaces %1 with a value. Joining text fragments would force English word order on every translation. Tests should check that FillIn replaces %1, and that text without %1 comes back unchanged. They should also check that Reload returns false after a file is removed and that the previous lines are still there.